The state document served to the page has no home folder in it, so the page cannot shorten paths under the user's home to "~". It should report the home folder alongside the vault path, and leave it empty when the environment names none.

Right now stateText fills a stateView with hosts, groups, snippets, tunnels, the lock and encryption flags, the theme, and the vault path. It says nothing about where the user's home is. The page wants to show paths like the vault file with the home prefix replaced by "~", and it can only do that if the server tells it the home folder. I'll add a home string to stateView, emit it through jsonFields after "vault", and fill it from getenv("HOME"), which needs cstdlib. I'll read the environment in stateText itself because the state is built there, and a missing HOME just leaves the string empty rather than failing. The page can treat empty as "no substitution".

Since jsonFields fixes the field order, "home" becomes the last key in the document. Both byte-for-byte state tests need their expected JSON extended with the home value. Those tests should pin that value to a known home. The test fixture probably needs a Home() path that it also sets as HOME, so the output stays deterministic. That fixture side still needs a look.